Saving a budget has several rough edges. A budget opened through a symbolic link is replaced by a plain file, so the link is lost and its real target goes stale. The kept backup keeps the former file's permissions, not owner-only ones. Interrupted saves leave temporary files behind. Two saves of the same budget can both pass the "changed elsewhere?" check and overwrite each other. A backup that cannot be kept makes the whole save fail. A failed folder sync goes unnoticed. Saves should be predictable, and the user should be told about these cases.

Today `writeOut` snapshots `path_`, refuses under `ExternalChange::Refuse` if the snapshot differs from `disk_`, writes a temporary next to `path_`, and then renames it over `path_`. When `path_` is a symbolic link, that rename replaces the link itself. `keepBackup` hard-links the current file to "<name>.bak.new" and renames it to the backup, so the backup keeps whatever mode the user's file had. `writeOut` treats a failed backup exactly like a failed rename. `syncFolder` discards every error. There is also nothing between the snapshot check and the rename that stops a second process from doing the same thing at the same moment.

For links, I resolve the target with `realpath` only when `lstat` says `path_` is a link. I then write the temporary, the backup and the rename against the resolved target. Snapshots still go through `path_`, which probably follows the link when stat'ing, so `disk_` keeps meaning the same thing. The backup gets `chmod` to owner read/write on the hard link before it is renamed into place. Because the link shares the old inode, and that inode is the one that stops being the live file, the new file's mode is not affected.

For concurrent saves, I take an exclusive `flock` on the target file and hold it from the changed-on-disk check through the rename. The check has to move after the lock is taken, not stay before it. The lock is on the old inode. A second save that was waiting then re-snapshots, sees the first save's new file, and gets `ChangedOnDisk` instead of silently overwriting it. I open the file `O_NONBLOCK` so that opening it cannot hang, retry `flock` on `EINTR`, and add `O_CLOEXEC` to this open and to the folder open. If the file does not exist yet, there is nothing to lock, and the exclusive `renameat2` already guards creation, so the lock is simply not held.

Holding the lock also means no other save of this file is in progress. That makes it the only safe point to sweep leftovers. I remove only entries named "<name>.tmp" or "<name>.bak.tmp" followed by exactly six characters, which matches what the temporary naming produces. Anything else, such as a user file with a shorter suffix, is left alone. I skip the sweep when the lock is not held.

A backup failure should cost the user the old version, not the save. I record its errno in a new `backupError` field, with `EIO` as a fallback, and go on with the rename. A folder sync failure after the rename becomes a new `NotSynced` status carrying the errno. The file is written but not confirmed on disk. `replaceWith` must therefore test `written()` rather than the bool conversion, which probably now means fully Ok. Callers need updating too. The save path maps `NotSynced` and forwards `backupError`, and the UI needs its own message for `NotSynced` and a warning for the backup. The password change should adopt the updated file but still report a failure. New-budget creation should treat any other non-ok result as a write failure.

Tests should pin down a save through a link. It should keep the link, update the real file, leave a 0600 backup, and remove the six-character temporary but not the four-character one. A directory sitting at "<name>.bak" should give a successful save with `backupError` set to `EISDIR`. A save blocked on another holder's lock, while the file is replaced meanwhile, should end in `ChangedOnDisk` and leave the other content in place.